The employee list only offers to create a single new employee. HR staff who get a whole workbook of employees have no way to send it through the web management pages. The list should lead them to where they can import an HR workbook and follow its progress.

The employee list page in PageSalaries::liste builds its body with a search form, then a paragraph holding a single "Nouveau salarié" button to /salaries/fiche, then the table. An import page is being registered on the server at /import. It takes the uploaded workbook, runs the station's import in a child process and shows the report. But nothing on the list points to it, so users would have to know the address.

I am putting a second link styled as a button, "Importer un classeur des RH", next to the existing one in the same paragraph. The "bouton" class keeps the look the same, and I don't need a new menu entry. It is a plain link, so the page's access control applies when it is followed. The placeholders %1 to %4 don't move, so the format arguments stay as they are. A test could check that /salaries now contains a link to /import. The import flow itself, including refusing a non-workbook file, belongs to the new page's own test.